Asking for --capacity on ext4 (with or without inline data) gives nothing today, because the ext4 models have no capacity or own-block-size answer. The goal is to report what an ordinary user could write on a volume mke2fs makes under this machine's mke2fs.conf, and what mke2fs's own tables take.

Both ext4 models leave capacity and ownCluster NULL, with a comment that the layout lives in the images code. The layout knowledge is in the images code: ReadMke2fsConf reads the conf and ExtMakeVolume builds the volume. I don't want a second ext layout in the model. So I declare ExtCapacity and ExtOwnBlockSize in this header, next to the FAT32 and exFAT entries. Each takes a kind string, so ext2 and ext3 can use them too, and the images file defines them. The models then wrap them with "ext4".

Usable space must match what statvfs reports as available to a non-root user. So I subtract the 5 % that mke2fs reserves for root. When the volume has extents, I also subtract the kernel's reserve of a 50th of the blocks, capped at 4,096. Table bytes are every block mke2fs takes itself. If settings are refused, both functions report nothing; if the volume can't be made, ExtCapacity reports nothing. A test should compare the result with a real mkfs.ext4 and df for a few volume sizes.